Once a post is deleted locally, its publisher ends up detached but stays in the web service manager's list for good. Detached publishers pile up and hold memory for the whole session. The manager should drop them once they can no longer do anything.

Today publisherForPost walks m_publishers looking for one whose localPost matches the requested identifier. Nothing ever takes entries out, so a publisher whose post was deleted and which called detach() stays there forever. The abstract publisher base has no isDetached, so the manager cannot ask. I am adding a virtual isDetached to the base that returns false by default, and marking the concrete publisher's existing method as its override. Then publisherForPost removes null and detached entries before it searches. Pruning lazily at this one entry point is simpler than having a deleted publisher call back into the manager. It also covers publishers that are detached some other way.

The test holds its own shared_ptr to the detached publisher, so removing it from the list is harmless. The current code also derefs each entry with no null check, so dropping null entries is worth doing. The test should delete a post and then ask for a publisher for a fresh post. It should check that one comes back and that none in currentPublishers() is detached.